This file has its own UTF-8 decoder and its own UTF-16 surrogate-pair writer, and they repeat almost line for line what FromUtf8 in the text utilities already does. The two copies follow the same rules today, but nothing keeps them in step, so a fix in one could quietly miss the other. I want a single implementation of these rules that both places share, with no change to what either one returns for any input.

Today ReadUtf8Char takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and reads one, two or three continuation bytes. It refuses a sequence that is truncated, has a bad continuation byte, is an overlong three- or four-byte form, or goes past U+10FFFF. When it refuses, it moves the cursor one byte and returns the lead byte itself. AppendCodePoint writes a surrogate pair above 0xFFFF. FromUtf8 has the same decode loop inline. It writes U+FFFD where ReadUtf8Char returns the lead byte, but the acceptance rules are the same, including letting three-byte surrogates through as CESU-8. Keeping two copies is the only reason they could drift apart.

I plan to move the one-sequence decode and the pair writer into the text utilities next to FromUtf8, and have both FromUtf8 and this file call them. I keep the local AppendCodePoint and ReadUtf8Char as thin wrappers so their callers do not change. I checked that the behaviour matches. The shared decoder masks the lead byte with 0x3F shifted right by the sequence length, which gives the same 0x1F, 0x0F and 0x07 that were used here. On failure it moves one byte, as this code does now. ASCII fails its lead test, so the wrapper still returns the byte unchanged. The shared decoder requires p < end, so I keep the cursor >= end guard that returns 0. Tests should cover ReadUtf8Char on ASCII, valid two-, three- and four-byte sequences, a truncated tail, a bad continuation byte, an overlong form, a value past U+10FFFF and a three-byte surrogate. Each should check the return value and how far the cursor moves.